The live market fetchers depend on process-wide state. The endpoints in force come from a global that tests and the soak tool have to set and then reset. Quotes go through a shared singleton, and every fetcher takes a clock and a health tracker as separate arguments. Because of this, two markets pointed at different hosts cannot run side by side, and tests leak state into each other. I want everything a fetch needs passed in explicitly.

Right now MarketSource::live takes a Clock and a SourceHealth by reference. It stores raw pointers to them in each lambda and dereferences those pointers on every call. Quotes go through MarketAPI::shared().fetchQuotesBatch. The trends, flow and daily fetchers get the clock and health as separate parameters. The hosts those fetchers contact are whatever Endpoints::setCurrent last installed. This is why the soak tool and the snapshot tests call setCurrent before they run and setCurrent(Endpoints{}) afterwards. A single value that carries the HTTP client, the health tracker, the clock and the endpoints removes the global and the singleton together. I'm calling it a fetch context.

With that in place, live takes the context and each lambda captures it by value. The context probably holds references to the client, health and clock, so copying it stays cheap and callers still own those objects. They must outlive the source, just as they do today. Quotes move to a free QuoteBatch::fetch(items, context) rather than a method on the singleton. The trends, flow and daily fetchers take the context in place of the clock and health pair. Helpers that build on live, such as the soak tool's short-timeout source, need the same signature change, and MarketStore has to receive the context too. The tests should pin down that the host lists come from the endpoints handed in, not from global state.